The buyer import page reaches straight into the main database object to count the stored buyer rows. It should leave opening the database, and deciding whether that is for reading or for writing, to the buyer import feature. Right now the UI page decides how the database is opened.

Right now BuyerImportPage::ShowStoredRows calls MainData(env_.ctx).RowCount(MainTable::Buyer) inside RunGuarded and feeds the count to StoredRowsText. That is why the page includes data/main_data.h. MainData is now taking an access argument, DbAccess::Read or DbAccess::Write. So every caller has to say which it wants, and the page should not have to know about that. The buyer import feature already owns StoredRowsText and opens the database for ImportBuyerData and ExportBuyerIsbns. A small helper there, StoredBuyerRowCount(ctx), can open the database for reading and return the count. I prefer that to passing a DbAccess value from the page.

The tally maintenance page is moving the same way: its grid models take the context instead of a lambda that returns TMainData. Once the change is made, the page no longer includes main_data.h. The call stays inside RunGuarded, so a database error still goes through the same guard. A test should check that the stored-rows label still shows the buyer table's count.